In the device manager view, the connect and disconnect actions each carry their own copy of the same logic. That logic finds the selected tree node and posts the device's information dictionary when the node is a device. When it is a channel, it posts the parent device's dictionary with the channel number added. The copies can drift apart when one is fixed and the other is not. I want a single shared path for both actions, with the notifications each one posts left unchanged.

Right now onConnectDevice and onDisconnectDevice are nearly identical. Each calls itemForSelected and bails out on null. If the node has a device, it posts that device's deviceInformation(). Otherwise, for a channel node, it looks up the parent node's device, returns if none is found, copies the device dictionary, sets kChannelNumber to channel->channelNumber(), and posts. The only differences are the notification names: NewDeviceStartLive and NewPlayerStartLive for connect, StopDeviceLive and StopChannelLive for disconnect. Connect also has an early return when _deviceEditable is set. Disconnect has no such guard, and I keep it that way.

I'll pull the body into a private member, postForSelected, which takes the device notification name and the channel notification name as const char *. The header needs the matching declaration. I pass names rather than a bool or an enum so the helper stays generic and each caller can see exactly what it posts. The parameter type assumes WQNotificationName constants convert to const char *. I should check their declaration, and also check that center.post accepts a const char * name. The _deviceEditable check stays in onConnectDevice, before the call. A test should cover several cases: connect posts NewDeviceStartLive with the device dictionary for a device node, and NewPlayerStartLive with kChannelNumber for a channel node. Disconnect posts the Stop pair the same way. Nothing is posted when there is no selection, or when a channel has no parent device.